The player lock gives no feedback. When someone types a wrong password to lock, to unlock, or to answer a pending "Lock" command, nothing happens, so they cannot tell a typo from a dead button. A cancelled box should still stay silent. The master password opens a pending lock but not the lock frame. A station whose presenters changed their password therefore cannot be unlocked with it. Also, while the frame covers the window, key commands still reach the player. Macros and timers must keep running, but the operator's own keys and windows should be refused, without a password being asked.

Today lock_player_1_Click and Unlock_Click both check the answer with passwordListed, so only a listed password moves the frame. check_if_locked returns true at once when lockState_ is empty. Otherwise it asks and accepts the master password or a listed one. commandAnswered decides silently. A wrong answer in any of these paths does nothing visible. check_if_locked takes no notion of who is asking and only looks at the pending command lock. So anything that consults it passes while the frame is up, and the key preview does not consult it at all.

I'll keep the answer in a local in each path and add one helper. It tells "Wrong password" only when the answer was not accepted and is non-empty, because an empty string is what a cancelled box returns. It also checks that the prompt's tell callback exists, since that callback is new to PasswordPrompt and may be left unset. Unlock_Click switches to passwordAccepted so the master password opens the frame. Locking stays on the list. In commandAnswered the message must come even though lockState_ is cleared regardless.

For input, I could make check_if_locked refuse whenever the frame is visible. That would stop a macro's Play from keeping the station on air. Instead, the caller says what it is. The default stays a routine, so existing callers keep today's behaviour. Operator input gets a plain refusal while the frame is visible or a lock is pending, and never a question, because the frame's own button does the asking. The key filter must pass the operator-input caller. Windows opened over the frame probably need the same check, and that still needs a look.

Tests should pin down:
- a wrong answer is told in all four paths and a cancel is not;
- the master password unlocks the frame;
- operator input is refused without any extra question while the frame is up or a command lock is pending;
- routines still pass while only the frame is up.